Before a destructive write to a disk, such as editing a boot sector field, changing the serial number, overwriting the partition table or disk ID, or restoring an MBR, the confirmation prompt shows only a raw device path. That path alone makes it easy to pick the wrong physical disk. The prompt should also describe which device the path refers to, so the user can check it is the disk they meant before agreeing.

Today BootSectorPage::BootSectorPath and PartitionTablePage::PartitionTablePath turn the combo's current text into a path with disk::DevicePathOf, and every write then asks a plain platform::Ask with that path in the question. The combo entry carries an identity in its item data, set in AddDriveComboEntry. This path lookup ignores it, so nothing links the path to the specific device the user selected. I'm moving the lookup into a shared ChosenEntryPath(combo) helper. It still resolves the path from the text, and it also passes the entry's identity to disk::ChooseDriveComboEntry, so the chosen device gets recorded. Each page then becomes a one-liner.

The confirmations switch to platform::AskAbout, passing platform::device::AboutDevices({path}) so the prompt describes the device behind the path. This covers EditBootSectorField, txtbs21DblClick, the partition table write and disk ID apply, RunMbrBootCode, Button4Click and RunBootSectorCode. The standalone partition editor needs the same prompt through its own path handling, because it has no combo. I'll check how AboutDevices behaves for an image file path or for an entry whose identity fell back to "text …". A test should show that the prompt's description names the device selected in the combo, not some other device that happens to resolve to the same text.